On long inputs, ta_ema still computes its average as one step after another, each waiting on the last. ta_macd already runs long inputs much faster. ta_ema should get the same speed-up, and its output must stay bit-for-bit equal to the plain recurrence, including on series that jump by many binades.

Today ta_macd cuts long inputs into eight stretches. Each stretch runs in its own vector lane and starts Rodaggio steps early from a made-up state. Its transpose (trasponi) and widened step (passoV) are private to that file. ta_ema has only the FMA carried-guess path, so I want the same lane scheme there. Copying trasponi and passoV would duplicate subtle shuffle code, so I move them into a shared header with the lane types. ta_macd then switches to that header's guard and names. The step takes the weights a and b directly, because ta_ema has no Peso.

ta_macd's fixed Rodaggio does not fit every EMA period, since the made-up state fades over roughly 8.3 × period steps. So the warm-up becomes max(512, 16·period), rounded up to a multiple of 8. Inputs too short for stretches at least that long keep the plain path. Each lane's warmed-up state is compared bit-for-bit with the true end of the previous lane. A stretch that disagrees is redone with plain steps, which is what keeps the output exact after sudden jumps. I only enable the lanes with AVX-512.

The existing long-input test already builds a jump series and checks MACD. I rename it to cover averages in lanes. On the same inputs it also compares ta_ema against piano::ema for periods 3, 20 and 40. Period 40 pushes the warm-up above 512, so the period-dependent length is exercised.